The CRL-fetching test suite builds its own test PKI: it fills in generator options by hand (home folder, key cache, fixed seed), keeps its own error string, and carries private lookups for users and authorities. Other suites need the same setup, so the logic is duplicated and the copies can drift, for example in seed or key-cache location. I want this suite to rely on the shared test-support facilities for the yessign/gpki PKI, the HTTP and slapd fixtures and user lookup. Its behaviour must stay the same: CRLs are fetched over HTTP or LDAP, and revoked certificates are rejected.

Right now `CrlFetch::SetUpTestSuite` puts together a `zorvane::pkigen::Options` field by field. It sets `home`, a `keyCache` under `ZORVANE_TEST_BINARY_DIR`, and `seed = 1604` with `seedGiven`. Then it calls `Generate` into `result_`. Any failure goes into a static `error_`, and `SetUp` asserts on that string. The class also has three private helpers. `Authority` searches a record list by subject. `CaOf` maps a user to its issuing CA. `User` picks a user by validity and by store, `gpki` or `npki`, depending on `Gpki()`. All of this is generic PKI plumbing, not CRL-specific, and it probably has near copies in other suites.

My plan is to build the options from a shared yessign options helper, which covers home, key cache and seed. This suite then sets only what it cares about: the CA list, one revoked user, and the HTTP and LDAP CRL bases. The result comes from a shared generate helper and is stored as `pki_`. I need to confirm in the support header that the generate helper reports failure itself, probably by failing or throwing, because `error_` and its `ASSERT_EQ` in `SetUp` go away. I also need to confirm that the shared options keep the same fixed seed. The revoked case expects 1604 from `VerifyCert`, so the result must stay deterministic. The `ServiceProcess` using-declaration and the `zorvane::testsupport::` qualifiers on `HttpFixture`, `SlapdFixture` and `ClosedPort` come out too. That only works if the support header brings those names into scope, so I have to check it or add that.

In `SetUp` I will stop working out which root to trust. Today the code goes from the valid user to its CA's issuer and then to the matching root. That is a chain of lookups just to add one anchor. Trusting every root in `pki_->roots` is simpler and does not depend on the user lookup. It should not change the outcome, because each chain still needs its own CA's CRL to be fetched. Adding the extra roots only widens the trust set.

For `VerifyFetching` I will use a shared `User(pki, validity)` lookup in place of the private one. One thing to check: the old version picked the store through `Gpki()`. The shared version has to do the same for the current test parameter, or the gpki cases would quietly verify npki users. The CA lookup I will do inline. It loops over `pki_->cas`, matches `certificate.subject` against `user.signing.issuer`, and verifies with that intermediate. If no CA matches it throws a `runtime_error` naming the user's subject, so a missing CA does not go unnoticed.

While I am here I will brace both branches of the `if (serve)` in `ServeOverHttp` and rename its loop variable to `authorities`. Its logic stays the same: copy each root and CA CRL into the served folder, or remove it. The slapd test will pass `pki_->crlLdif` in place of `result_->crlLdif`. Teardown will reset `pki_` between resetting `http_` and `folder_`, the same order as before.

The existing tests should keep pinning the behaviour. With the LDAP port closed, CRLs have to come over HTTP. With HTTP not serving, they have to come from slapd. In both cases the valid user verifies to 0 and the revoked user gives 1604. Those tests need to run for both the yessign and gpki parameters, so that the store selection in the shared user lookup is exercised.